The desktop picture is held twice for as long as the program runs: once as the CPU-side screenshot's pixel buffer and once in the desktop texture. After the upload, nothing needs the CPU copy, so a full-window RGBA buffer sits unused. The desktop screenshot should let go of its pixels once they are on the texture, keeping only its size and source, so the texture becomes the one copy. An upload made when no pixels are left must keep whatever picture the texture already has. The tests that read or edit the desktop need to keep working under this.

Today the tests treat `GetDesktopScreenshot().pixels` as the desktop: they save it, edit it in place, call `UpdateDesktopTexture()`, and later compare rendered output against it. In this fixture `SetUp` copies the screenshot into `saved`, `TearDown` writes it back and uploads it again, and `UsePicture` fills the screenshot's own buffer byte by byte before uploading. All of that only works while the screenshot keeps its pixels after the upload. Once `UpdateDesktopTexture` frees them, `saved` would be an empty buffer, and the comparisons would be against nothing.

I want the texture to be the only copy, so the tests must stop relying on the screenshot for pixels. I will add two helpers next to `ColourDistance` in the shared test code. `ShownDesktop()` returns the screenshot's metadata with pixels read back from `DesktopTexture()` using `glGetTextureImage`. If there is no texture, or it is not complete, it returns the screenshot as it is. `ShowDesktop(picture)` assigns the picture to the screenshot and uploads it. Reading back from the GL texture is the honest answer to "what is on screen". Keeping a shadow copy in the tests would reintroduce the duplication in another form, and could drift from the texture if an upload were skipped.

In this file, `SetUp` saves `ShownDesktop()` and `TearDown` calls `ShowDesktop(saved)`. `UsePicture` builds a local `DesktopScreenshot` from the current one, fills it, shows it, and returns its pixel vector, because afterwards the screenshot no longer has them. The exact-reach test then compares the main target and the back buffer against that returned vector instead of the screenshot. The same-texture-name test used to invert the screenshot's bytes in place. It now copies the returned picture into a fresh screenshot, inverts that, and shows it. This still mimics a refocus capture followed by an upload, and it still checks that the texture name stays the same.

The other tests that touch the desktop change the same way: the intro shortcut frame, the intro screen's grey desktop, the layer-reuse fixture, and the desktop-capture checks. The layer-reuse test flips a byte in the middle of the desktop to force a redraw. That needs a pixel buffer it can mutate across steps, so the fixture keeps a `detailed` screenshot alongside `saved` and shows it again after each edit. The capture tests read pixel values through `ShownDesktop()` rather than the screenshot, since the screenshot is empty after the refocus uploads it.

The edge case that matters is a second `UpdateDesktopTexture()` call when the screenshot has no pixels left. It must not upload a zero-sized or garbage image, and must leave the texture alone. Width and height should survive on the screenshot, so sizing code that reads them still sees the capture's dimensions. `ShownDesktop` depends on the texture's `size` matching what was uploaded. An incomplete texture falls back to the bare screenshot, which is probably only the skipped, no-context case.

The new test pins all of this down. After `UsePicture` at window size, the screenshot's pixel capacity is 0 and its width and height equal the window's. `ShownDesktop().pixels` equals the picture. After a bare `UpdateDesktopTexture()`, the texture still holds the picture, and copying the desktop into the cleared main target reproduces it exactly. Checking capacity rather than size makes sure the memory is actually released, not just cleared.